The path and name fuzz target no longer fits the library. Its headers now live under the platform and jobs directories instead of app, and the library code sits in the wpconv namespace, so the target needs updating to build again. Its check on whether a derived file name should be accepted also restates the path length limit by hand. It should follow the platform's own rule, so that a change to that rule does not produce false fuzz failures.

The target includes command_line.h, name_match.h, paths.h and platform.h from app/, and its helpers sit in an anonymous namespace at global scope. In check_derived_name, it decides whether replace_extension should succeed with its own formula: stem.size() + extension.size() < platform::path_capacity(). That strict comparison encodes one reading of the capacity, probably room for a terminator. If the library measures fit differently, the fuzzer either accepts names the library refuses or refuses names it accepts, and each case is reported as a bug. I will build the candidate name, stem plus extension, and ask the platform's capacity check, probably fits_path_capacity, whether it fits. The trade-off is that the oracle is less independent. However, the fuzzer is about replace_extension keeping and refusing consistently and producing the right name, not about re-deriving the limit.

For the namespace, I will move the body into wpconv as fuzz_one so that platform:: and the other helpers resolve without qualification. LLVMFuzzerTestOneInput has to stay extern "C" at global scope, so it becomes a thin forwarder. The other fuzz targets are getting the same shape, so this keeps them uniform. The input split on the first NUL, and the calls to check_derived_name and check_name_match in both argument orders, stay as they are. A run should confirm that the target builds, and that names exactly at the capacity boundary are judged the same way by the fuzzer and by replace_extension.